Resetting the library's process-wide factories currently exists only as test-support or bench-support helpers, or as three hand-written reset calls in the fuzzers. A client that reads one SMBIOS source after another has no public way to drop all factory singletons at once. The library itself should offer this reset, and the tests should use it.

Today the tests call tarnwick_test::resetLibraryFactories(), declared in the test support header. The benchmarks call tarnwick_bench::resetFactories(). The fuzzers each reset SmbiosFactory, SmbiosWorkaroundFactory and memory::MemoryFactory themselves, in that order. That is three copies of one piece of knowledge, and none of it is open to real clients. The order matters: the table goes first, because it was read through the memory source. I am moving this into the library as smbios::resetLibraryFactories(). It is declared in SmbiosFactory.h and defined next to SmbiosFactoryImpl, which now pulls in the memory factory and workaround headers.

Every caller then switches over. In this file that means the Win32 auto-mode fallback test, which resets before and after alongside forgetFirmwareTableFunction. The test-support declaration goes away. The benchmark helper probably goes too, but I still need to check. Callers that did not include SmbiosFactory.h yet need that include. The existing factory and fallback tests, run through the new function, already check that a second source reads clean after the reset.